In the playback session manager, the value describing what a session should run has the same name as its type, so it reads as "Spec spec" in every signature, local and test. In code that also copies it into a software-fallback variant, pins capabilities onto it and passes it to mode factories, this makes reading and review harder. The parameter and local name should say what the value is: the work a session carries out. Comments about it should use the same wording. Behaviour, messages and the public type must stay exactly as they are.

Right now the manager threads a `Spec` value named `spec` through nearly everything. `Start` copies the caller's request into a local `spec`, pins capabilities onto it, may set a shared rendition key, and then calls `start`. `start` dispatches to `startVOD` or `startEvent`, and both forward to `startMode`. That in turn calls `newSessionLocked` (which calls `makeSession`) and the `NewStateFunc` hook, all of which take a parameter named `spec`. `OpenDownload` follows the same pattern. The helpers `pinCaps`, `capsFor`, `encoderFor` and `softwareSpec` do too. Having the type and the variable share a name makes lines like `Spec spec = request;` or `softwareSpec(spec)` hard to read. It is unclear whether a given mention means the type, the value, or the function that derives a software variant.

I am renaming the value to `job` everywhere it appears as a parameter or local: the definitions, the matching declarations in the header, the `NewStateFunc` alias and the download path. I keep the type name `Spec`, because callers and hooks such as `renditionContract` depend on it. I also keep `softwareSpec`, the test fixture's `specs` vector and names like `first_spec`. Renaming those would widen the change past what is needed to fix the reading problem. An alternative is to rename the type itself. That would touch every caller and the hook signatures, which is far more churn for the same gain.

Declarations and definitions should use the same parameter names so the header stays a reliable guide. So I update `Start`, `OpenDownload`, `newSessionLocked`, `pinCaps`, `capsFor`, `encoderFor`, `softwareSpec`, `startVOD` and `startEvent` in the header as well. Probably `start` and `startMode` are declared there too and need a look. The header comments that talk about "its spec" or "a spec whose output may be shared" get reworded to "what it runs" and "a job". That way the prose matches the code.

The rename has to stay purely mechanical. In `Start`, the new local `job` is a copy of `request`, exactly as `spec` was. `softwareSpec` still copies its argument into `sw` and changes only the video fields. In `startMode` the existing local `first` (the segment index from `job.StartMs * 1000`) does not collide with anything. In `Start`, the local `first` that holds the error also stays distinct. I need to check that no lambda or nested scope already uses `job` for something else. If one did, the rename would silently change which value is referenced. In the test for hardware fallback, the lambda captures `job` by value. The capture list must be renamed together with the body, or it would fail to compile or capture the wrong thing.

The tests use `spec` as a local name in several cases: admission at the limit, replacement by play, hardware retry, and the software-spec line cap. I rename those locals too, so the suite reads the same way as the code it exercises. Their assertions stay untouched.

Since nothing observable changes, no new test is needed. What matters is that the existing manager tests keep passing unchanged in substance. Admission still counts reserved slots the same way, replacement by play ID still stops earlier sessions for the same user and file, and the hardware-to-software retry still produces two made states with the software values. The log messages and failure texts are unchanged, so anything matching on them is unaffected.